When the journal is walked, the check on each range's bounds carries a second condition whose purpose is unclear, and readers can't tell what case it guards against. The checks should be simple and explain why they are enough, and the failure cleanup in Begin should say why it deletes the journal. Behaviour must not change.

In Walk each range header gives `at` and `length`. The range is rejected if the length is zero, if it falls outside `header->archive_length`, if `length > end - pos`, or if `length` rounded up to `kWord` exceeds `end - pos`. The last condition is redundant only if `end - pos` is always a whole number of words at that point. The journal is probably built entirely from word-sized parts: headers of `kRangeHeaderSize` and data padded to `kWord`. Then `length <= end - pos` already implies that the padded length fits. So I drop the rounding condition and say in the comment that the journal's word-sized parts are what make it hold. I need to confirm that the journal's total length is checked to be word-aligned before this loop, and that `kRangeHeaderSize` is a multiple of `kWord`. If either fails, a trailing unpadded range would slip through. `padded` is still computed right after the check, as before.

In Begin, a failed write, finish, sync or folder sync ends in `Delete()`. I only add a short note that a partial journal protects nothing. A test should pin down three cases. A final range with an unaligned length and proper padding is accepted. A range whose length runs past the end is rejected as `kInvalid`. A journal with a non-word-multiple size is rejected too.